Replacing a file, whether wholesale or by rewriting a region, currently gives the result whatever permissions a newly created file gets under the umask, rather than the old file's own. A file restricted to owner and group can end up with different access after an edit. The replacement should keep the original file's permission bits.

Both replace_file and replace_region write into a temporary beside the target, named path plus ".tmp", and then hand it to finish to take the old file's place. The temporary is opened with create_file, whose permissions are narrowed by the umask. So the replacement carries that mode and not the file it replaces. Restrictive or unusual bits like owner rw plus group r get lost. I'll add a platform helper that stats the original and fchmods the open temporary to its mode & 07777 exactly, unaffected by the umask. I'll call it once in create_temporary, which now also takes the target path, so both callers pick it up.

When the target doesn't exist yet, copy_permissions returns false. I ignore that and keep the umask-based default, which is right for new files. create_temporary must return early on open failure so it never fchmods no_file. The test sets a mode of owner rw and group r, then checks that both replace and replace_region keep it.